When more than twenty pointer events arrive before the game drains them, the pointer event queue keeps the first twenty and silently drops everything after. A fast drag followed by a release therefore loses both the final pointer position and the release itself, so the game sees a pointer that never lifts and stops short of where it really ended. When the queue is full, the latest position and the press and release events should survive, with intermediate moves given up instead.

Today the queue managed by PointerInputEventManager simply refuses new events once it holds twenty. The existing test encodes exactly that: a press at the game-area origin, then twenty-three drags, then a release at (99, 99). It expects the press plus the first nineteen drags, all type 2 with x equal to i and y equal to 2i. The later drags and the release vanish. Dropping at the tail is the cause, and it throws away the events that matter most, the current position and the state change.

A plain ring buffer that always evicts the oldest entry would look like the obvious fix, but it could push out the press and leave a drag with no start. I would rather treat moves as expendable. When the queue is full, a new move replaces the last queued move, so the newest position wins. A non-move event such as a release evicts the oldest move to make room. In the test this means drags 20 to 23 collapse into the last slot as x = 23. The release then removes the move at x = 1 and is appended with coordinates relative to the game area, (89, 79). I still need to decide what happens if a full queue holds no move at all, probably falling back to dropping the new event. The enable and disable behaviour should stay as it is.

The test is renamed so it no longer claims to keep "the first" twenty. It builds the expected x sequence 0, 2 to 18, 23, 89. It checks the count stays at 20 and the types run press, moves, then release last. Each move's y must equal twice its x, and the release's y must be 79. After that the queue must report nothing further.